The colour-reduction benchmark ignores whether `colour_quantizer::reduce` succeeded. Now that reduce reports its outcome, the harness should respect it. If reduction fails, the "identical to the reference decoder" verdict must come out false rather than being judged from buffers that may be partial. The timed loop must also build cleanly without silently discarding the result, so the benchmark's numbers and its comparison stay trustworthy.

Today `prepare` calls `quantizer.reduce(...)` as a bare statement and then sets `p.identical` from `colour_count()`, the index buffer and the three colormaps. The timed loop in `BM_reduce_colours` also calls reduce and throws the result away. Reduce now probably returns something testable that should not be dropped, likely one of the outcome/result types used elsewhere. If so, both call sites either warn or lose a failure. A failed reduce would leave `ours` and the palettes in an unknown state, and the comparison could still happen to match.

In `prepare` I fold the call into the front of the `&&` chain that defines `p.identical`. Because evaluation runs left to right and short-circuits, reduce still runs before `colour_count()` is read. On failure nothing else is evaluated and `identical` is simply false. In the loop I don't want a branch or error path inside the timed region. The same width, height and decoded pixels already went through reduce in `prepare`, so I cast to void and note that `prepare` checks it. Calling `SkipWithError` per iteration would cost timing for no new information. A test or sanity check should pin down that a reduce failure makes `identical` false, and that a normal JPEG still compares equal to the reference colormap.